When a program dies, the runtime puts the link lines back at rest from a signal handler through the register's ordinary write. Some registers allocate or wait on a lock when writing. The lines should still be put back at rest when the program dies, without that risk. Separately, a program that only watches the link should open its register read-only and never create or fill one.

Today the LinkRegister interface has only read and write, and write carries a comment demanding that it be safe to call from a signal handler, because the runtime calls it on death to rest the lines. That demand is too strong for every write path. The parallel-port write can claim the port through libieee1284, which the new comments describe as possibly allocating, and it may also read /proc through a stream. So I am splitting the duty. Write goes back to being an ordinary write. A separate noexcept hook takes the rest value and may only make async-signal-safe system calls on what open() prepared. It allocates nothing, never waits on a lock, and leaves the lines as they are if the register cannot be had at once. Loosening write would not work, and neither would a lock that is only tried, because write's path would still go through the library.

Every implementation has to provide the new hook. The virtual-clock register just stores the value and records nothing. The parport register keeps the ppdev descriptor in an atomic int and makes claimed_ atomic, because the handler reads both. The register enum also gives read-only watchers their own access mode. Tests should check that each register rests to the given value, and that a parport that is busy elsewhere is left untouched.